In the teacher module's pupil table, a value that is longer than its edit box (first name, infix, surname or computer name) can show up scrolled to its end, with the beginning hidden. The teacher should always see the start of such a value when it comes into view, because that is the part that identifies the pupil.

When a value is put into one of the row's text boxes, the caret probably ends up at the end of the text, or is left wherever it was before. A QLineEdit-like widget scrolls to keep the caret visible. So a name wider than its box shows only its tail. That depends on how the row was filled or refreshed. The fix I want is to put the caret back at position 0 whenever a field is filled for display, not only on one path. I could instead widen the boxes or elide the text. Widening fails for arbitrarily long input. Eliding would change what Text() returns, and then edits would store a truncated value.

The test runs once per field: voornaam, tussenvoegsel, achternaam and computernaam. It stores a deliberately long string for Anna, shows the window, and checks three things. Text() is still the full value. The text really is wider than the box, per QFontMetrics, so the check means something. cursorPosition() is 0.